When the window is enlarged or the screen is dense, a picked photo looks blurry. The view blows up the normalised, reduced photo, so hard edges turn soft. The photo should stay sharp at the larger size. A saved portrait should keep rendering exactly as it does today.

The view in this header holds one picture, m_image, set through setImage or resolved lazily from m_imageName. Whatever scale it is drawn at, it paints that one image. The photo it gets is probably the normalised one, so a scaled window or high-density screen upsamples it, and a sharp edge spreads into a smear. Replacing m_image with the full decode would change what the saved portrait draws, so I want the full decode only as a second source. I'll add setDetailImage, storing m_detail and a cached m_detailPixels, and use it only when the view is drawn enlarged. At its own size it keeps drawing the image itself, so saved portraits stay as they are. setImage must forget the detail image, so a stale photo can't leak through after a new one is set.

The paint code and the place where the album picks a photo still need a look, so the decoded file gets passed in. A test should pick a 720×960 black/white edge image and grow the window to 720×1072. It should then check that the transition across the edge is nearly as steep as the whole step: more than 3/4 of a step greater than 60.